The table-building code spells out early returns by hand each time it propagates an error from a fallible call: check the result, then return fail(result.error()). It is verbose and inconsistent with the project's shared error-propagation helpers. It should use the shared helpers instead, with no change in behaviour, so error handling reads the same across the codebase.

In build, driver.load returns a result with no useful value. Its failure is forwarded manually. Inside the row loop, driveRow yields a result wrapping a bool. The code checks the outer result, forwards its error, then dereferences to check whether the row settled and fails with Error::DidNotSettle if not. Both are the boilerplate that VORN_TRY_VOID and VORN_TRY exist for, and the same cleanup is being applied elsewhere, for example to out.write in printDiagnosticSet.

I'll wrap load with VORN_TRY_VOID. For driveRow I'll use VORN_TRY to bind a const bool settled, keeping the DidNotSettle check as a plain branch. That is a domain condition, not a propagated error, so it must not fold into the macro. I should confirm that the macros forward the error exactly as fail(x.error()) did, so callers see the same Error values. A test should still pin down that a load failure, a driveRow error and an unsettled row each surface as before.